The HTTPS recorder used by the tests carries its own private code for reading a PEM certificate and for adding it to, and later taking it out of, the machine's ROOT store under Wine. Another test helper already makes the test servers' certificate trusted, but it only accepts a DER file path. That leaves two copies of the same certificate-store logic that can drift apart. The wanted outcome is a single shared place that reads DER or PEM certificates and trusts or distrusts them, with the recorder relying on it and behaving as it does today.

The recorder file has four certificate helpers. ReadCertificate loads a PEM file with ReadWholeFile and decodes it through CryptStringToBinaryA with CRYPT_STRING_BASE64HEADER. It does this in two passes, one to learn the size and one to fill the buffer, and returns an empty vector if either pass fails. OpenTrustedRoots opens the local machine's "ROOT" system store. TrustCertificate adds the encoded certificate with CERT_STORE_ADD_REPLACE_EXISTING and then closes the store, because the store only keeps the certificate once it is closed. DistrustCertificate builds a context from the DER bytes, finds the matching certificate with CERT_FIND_EXISTING, deletes it, and frees the context. The constructor trusts the named certificate before it starts the Python recorder, and the destructor distrusts it after writing the stop file.

The test certificate module already does the trust step for DER files through TrustTestCertificate. The recorder's own copy is the reason I have two implementations of the same store handling. I will widen the shared header to cover everything the recorder needs: ReadDerCertificate, ReadPemCertificate, a bool-returning TrustCertificate, DistrustCertificate, and TrustTestCertificate kept as TrustCertificate(ReadDerCertificate(path)). The recorder then includes that header and drops its private helpers and its wincrypt include.

The other option is to leave the recorder alone, or to make it convert PEM to DER and call TrustTestCertificate. I reject both. Calling through a path-only entry point would not help the destructor, because it needs to distrust the certificate, and nothing shared offers that today. Splitting reading from trusting keeps each piece small and lets callers pick the file format. Moving the bodies while keeping the recorder's TrustCertificate and DistrustCertificate call names means the recorder's call sites change only where ReadCertificate becomes ReadPemCertificate.

On edge cases, the PEM reader must keep returning empty when the file is unreadable or the decode fails. According to the header, it also takes only the first certificate block of a PEM file, and I need to check that the moved CryptStringToBinaryA code actually gives that behaviour. TrustCertificate should return false for an empty vector rather than passing it to the store. The old version did not check this and ignored the add result. DistrustCertificate should stay silent when the store will not open or the certificate is absent, since the destructor cannot sensibly react to a failure. The recorder still ignores the result of TrustCertificate. That matches its current behaviour, though it may be worth checking later.

Beyond this file, the shared source has to gain the moved bodies and switch to unsigned char vectors, which is what the recorder's BYTE vectors already are. Its existing DER path must now go through the new reader. The build also needs a look to make sure the recorder's test target links the certificate module's source. Other users of TrustTestCertificate should compile unchanged, but that still needs checking.

For tests, I want a recorder run under Wine where a verifying client (libcurl through Schannel, or WinINet) still accepts the loopback server on "localhost", as before. I also want checks that after the recorder is destroyed the certificate is gone from ROOT, that reading a PEM and a DER copy of the same certificate gives identical bytes, and that TrustCertificate rejects an empty input.